Several instrument widgets fall short for users of screen readers and for anyone reading the pass/fail verdicts. A numeric readout is announced as a bare number with no unit. An entry field with a visible caption label is announced by its internal component name, not by the caption. The green-on-grey verdict colours are hard to read. The test that checks change announcements always skips on the offscreen platform used in CI, so none of this is checked there. Readouts should speak their unit, entries should take their label's caption, and verdict text should meet the usual 4.5:1 contrast.

In `initTestCase` the accessibility test installs `recordNotice` as the update handler and then calls `QAccessible::setActive(true)`. According to the comment above `changesAreAnnounced`, Qt passes notices on only while an assistive tool is attached, and the offscreen platform never reports one. So that test hits its `QSKIP` in CI, and the announcement path for the knob, display, LED and toggle goes unchecked. My fix is to turn on the platform's own accessibility object. I fetch it with `QGuiApplicationPrivate::platformIntegration()->accessibility()` and call `setActive(true)` on it, guarded in case the integration returns none. This needs the private gui and qpa headers, so the test target probably has to link Qt's gui-private module, and the build file still needs a look. I keep the `isActive` skip for platforms where even this does not work, and I drop the old comment because it no longer holds.

The seven-segment display will carry an optional unit, which is spoken but not drawn. The accessible Value and the value-change notice will both use `spokenText()`, so the announcement test should expect "12.345 V". Setting a unit does not send a notice of its own. That is why the test sets the unit before changing the value, so the single notice already includes it. In `displayShowsItsTextAndUnit` I check the interface's value twice. Without a unit it must be exactly the shown text, "12.003". After `setUnit("V")` it must read "12.003 V", with a single space.

For names, the rule becomes: an explicit accessible name, otherwise the caption of a `QLabel` whose buddy is the widget, otherwise the object name. The caption lookup scans the parent's children, so the test places the label and an `AnalogOutput` side by side in one window. The caption "Key--&Page && wheel" covers the edge cases. A lone ampersand is a mnemonic mark and is dropped. "&&" is a literal ampersand and must survive as one. The dashes show that nothing else is touched. The expected name is "Key--Page & wheel", not the object name "iAnalogOutputKP1". After that, the existing knob check confirms that an explicit name still wins.

`AnalogOutput` also copies this name onto its inner edit in `showEvent`, because the edit is what takes focus. The test window is never shown, so this test only checks the outer entry. The show-time copy is left to the widget code.

For the verdicts, I want a plain luminance contrast ratio that the tests can check directly. It is table-driven with a tolerance of 0.001, and the failure message prints the computed value to four decimals. The rows are: black on white at 21, a colour against itself at 1, pure green on the dialog grey #d4d0c8 at about 1.1207, and white against #767676 at about 4.5422, given in that order to show the argument order does not matter. `::contrastRatio` is qualified because the test slot has the same name. Then `verdictColoursAreReadable` requires text against background of at least 4.5 for both the passed and failed verdicts.

The verdict style helper must put those colours on a label. It sets the palette's Window and WindowText roles, and it turns on `autoFillBackground`, because without it a `QLabel` does not paint its Window colour at all. The test checks all three on a label styled as passed. The header include for the verdict style and `QLabel` join the test's includes.